The CSV and calendar importers do the same job: each reads from a byte source, reports items and warnings to callbacks, and throws a format error. Yet each has its own source, handler and error types, so `Import` carries two near-identical branches and the fuzzer must know which reader it targets. I want one shared interface for both readers. Import behaviour, exit codes and messages must not change.

Today `Import` splits on `from == "csv"`. One branch builds a `CsvHandler` and catches `CsvFormatError`. The other builds a `CalendarHandler` and catches `CalendarFormatError`. Each branch then repeats the `writer.count() == 0` refusal with its own wording. The callbacks are the same `item` and `warning` lambdas in both. The only real differences are which reader runs and the text of the empty-file refusal. I'll give both readers a common `ImportSource`, `ImportHandler` and `ImportFormatError`. Then I can build the handler once, pick the reader in one expression, catch one error type, and pick only the message by format. I prefer that to a base exception class over the two old errors: the handler and source types are already identical in shape, so keeping two names buys nothing.

Every throw site in both readers needs the new error type. That covers both `Fail` helpers, the CP932 iconv failure, and the stub `ReadCalendar` in builds without libical. The fuzzer needs it as well. The header declaring these types needs a look too. Tests should pin two things: kExitUsage with the "line N:" message for malformed input in each format, and kExitRefused with the correct per-format text for an empty file.